Importing a Netscape-style bookmarks HTML file does not scale on hostile or very large lines. For each link line the importer first records the position of every "=" sign, then searches that line once for each of the four attributes it reads. A line with a huge number of "=" signs therefore costs a large buffer and several full passes. A TAGS value holding an enormous comma list is also expanded without any limit. Each link also keeps its own copy of every tag name, even though a library reuses a few hundred names across thousands of bookmarks. Import should stay linear and bounded, and must give exactly the same attribute values as now.

Today `link` calls `findEqualsSigns`, which fills `m_equalsSigns` with the index of every "=" in the line. It then calls `attributeIn` for HREF, and the date reader and `tags` call it again for ADD_DATE, LAST_MODIFIED and TAGS. Each call walks the whole position list, checks whether the name sits just before the "=" (allowing pattern spaces), and reads a quoted value after it. A line with a hundred million "=" signs means a vector of that many `qsizetype` and four walks over it. The public `netscape::attribute` builds the same vector for a single lookup, so it pays for the list too.

I want one pass that asks about all names at each "=" and keeps no list. I'll make it a template over a fixed array of names and return an array of optional views. At each "=" I find where the name would end, then try every name that is still open. The text after the "=" is worked out lazily and at most once: a quoted slice, "line ends here", or nothing usable. When a name gets a quoted value, or reaches the end of the line, it is settled. Once every name is settled the loop stops. This mirrors the old per-name semantics. In the old code, an "=" at the end of the line returned nullopt, and an unquoted or unclosed value meant "keep looking". The unclosed-quote flags can be shared across names because an unpartnered quote has no partner to its right, whichever name led to it. Any later value in that quote kind lies further right, so it cannot close either. That is what keeps the combined pass linear.

A simpler fix would scan the line four times with `indexOf`, with no stored list. That removes the memory cost but still multiplies the work. One pass is cheap to write once the per-"=" value is cached. I'll expose the four results as a `LinkAttributes` struct through `netscape::linkAttributes`, so a fuzz target can reach it. `attribute` becomes the one-name case of the same template, so the two cannot drift apart. `m_equalsSigns` and `findEqualsSigns` go away.

`tags` now takes the already-found TAGS value instead of searching the line again. Its `split` builds a list of every non-empty piece before anything else is filtered, so a huge comma list costs memory the result never needs. I'll walk the commas by hand and stop once `kMaxTagsPerBookmark` names are collected. Folder tags are appended only while there is room under the same limit. The loop runs while `from <= decoded.size()`, so the last piece after the final comma is still read. An empty value yields one empty piece, which is skipped. Tag names are interned through a reader-owned string pool, so equal names share one string across links. That makes `tags` non-const. The JSON importer and the store loader intern tags the same way, so the sharing holds wherever bookmarks are loaded from.

The edge cases I care about follow. One name can be a suffix of another, like "DATE" inside "ADD_DATE", although the four here are distinct. Several names can match at the same "=", and they must all get the same value. An "=" with only spaces after it must settle a name with no value, not just skip it. A quote left open by one attribute's value must still block a later attribute that uses the same quote kind.

The fuzz target should check that, for every line, `linkAttributes` equals four separate `attribute` calls, next to the existing comparison against the ICU regex. Unit tests should cover a long run of "=" signs, a TAGS value with far more names than the limit, and folder tags being dropped once the limit is reached. Whether other callers still depend on `attributeIn` needs a look.